The report command accepts FEC-only options alongside --donnees and silently ignores them. The computation command already rejects that with a usage error, so the two commands disagree about the same options. The report should refuse such a mix the same way. The data-source handling is also copied across commands and can drift again, so the report and the computation should take their input from --donnees or --fec in exactly the same way.

Today `executer` in the report command checks that exactly one of --donnees and --fec is present. If --fec is given, it reads a `SourceFEC` and later converts it into a `qx::TemporaryFile` named "qxtva-donnees" with ".xml", sending warnings to std::cerr. Otherwise it uses the --donnees path. The computation command has the same sequence plus a loop over `kOptionsFEC` that throws "l'option --… va avec --fec". The report never got that loop, and that gap is the bug. The `usage()` helper that replaces "%FEC%" with `kUsageFEC` is also duplicated. I could just paste the loop into the report, but that keeps two copies that can diverge again. So I'm moving the source logic into a `SourceDonnees` class next to `SourceFEC`. Its constructor does both usage checks. `fichier(avertissements)` converts the FEC once, on the first call, and keeps the temporary file alive as long as the object. `depuisFEC()` covers the computation command's verification hint. `avecUsageFEC` replaces both `usage()` copies.

The order has to stay the same. The FEC is still read before `--type` is parsed, and it is still converted after `DefinirTypeDeclaration`. The temporary file lives in `source`, which is local to `executer`, so it lasts as long as `converti` did. The include of temporary_file.h moves into the shared header. Tests should check that the report with --donnees and a FEC option exits with the usage error naming that option. Neither or both sources should still give "une source et une seule". A --fec run should still produce the report and leave no temporary file behind.